The player's safety caps (display objects, nesting depth, timeline work per tick, model bytes, reported problems, pending inputs and so on) are fixed compile-time constants. The one exception is the per-tick work, which can be passed to the MovieState constructor. Embedders and tests cannot tighten or loosen the other caps for a given movie. The work cap also lives apart from everything else. I want one set of limits, chosen when the movie is read, that the movie plays under everywhere, with the current values as defaults. This lets hosts tune resource use per movie and lets tests exercise the caps cheaply.

Today MovieState checks Limits::kMaxDisplayObjects, kMaxNestingDepth, kMaxReportedProblems, kMaxPendingInputs, kMaxScriptedInputs and similar static constants directly. The only tunable cap is workPerTick, a constructor argument defaulting to kMaxTimelineWorkPerTick. ReadMovie sizes its model budget from the fixed kMaxModelBytes unless a ModelBudget is handed in, and the loaded-movie budget is a member built from kMaxLoadedModelBytes. So the caps are spread over compile-time constants and one stray parameter.

My plan is to make Limits a value with default-initialised fields. ReadMovie will take it, with a default of {}, and store it on the Movie as movie->limits. MovieState then reads everything through a Caps() accessor instead of the constants, and its constructor loses the workPerTick argument. I prefer this to adding more constructor parameters, which is where the existing workPerTick pattern would lead. Tying the caps to the movie means the reader and the player cannot disagree. The script VM's limits can also be derived from the same caps, while the movie's own maxRecursion can still override the recursion limit. Movies that scripts load should be read under the played movie's caps. The one difference is that their model byte cap becomes maxLoadedModelBytes, so that they share a single budget. The ReadMovie overload that takes a ModelBudget should then take it by reference and read under the budget's caps.

Every site that used a constant needs converting: Place, SetCharacter, Problem, QueueInput, ScriptedInputAt, Input's between-tick refill, QueueButtonKeys and ClipAt. The sound event count is probably also a cap to pass in. SpriteInstance may need its own way to reach the nesting cap. kMaxDepthsPerList stays a static constant, because it is tied to the 16-bit depth type through a static_assert.

In the tests, the Read helper gains an optional Limits argument that it forwards to ReadMovie. The assertions compare against Limits{}.maxDisplayObjects and Limits{}.maxNestingDepth, so they still pin down the defaults. WorkCapCutsOneTickOnly is rewritten to set maxTimelineWorkPerTick to 3 on a Limits passed to Read. This confirms that a per-movie cap reaches the timeline through the movie itself: one tick stops partway through the frame's commands, and the next tick gets a fresh budget.